When the 暦 (koyomi) text is shown in the day cells, each cell draws its small texts one by one. In PDF output this leaves a separate text object for every text of every cell. Pages that show the koyomi several times grow very large and are slow to write. The texts of a month's cells should be drawn together, with no change to how they look.

Today TKoyomiItem::Print saves the painter, translates and scales it to the cell in design units, and calls DrawKoyomiCell. It then restores the painter, once for every cell the column panel prints. Each text goes straight to the painter, so the PDF engine writes a text object per string. I want the item to hand its texts to a TKoyomiBatch that the TSheetLayout owns, one per sheet. The month's column panel then draws the batch in its AfterPrint, so one object is written per face, size and colour. I'm not collecting per cell because batching across a month is what actually shrinks the page.

The item holds a non-owning pointer to the batch and gets a SetBatch setter. A nullptr default should keep direct drawing for callers that never set one, though I still need to check what DrawKoyomiCell does with a null batch. Print should also stop save/restoring the painter. It can pass a composed QTransform instead, so a cell whose texts all go to the batch leaves the painter untouched. A test should check that the batched output matches the per-cell output and that the batch is empty after each month draws.